Several program-level test files each carry their own copy of the machinery that starts karvo2 in an isolated game folder and user configuration. That machinery covers the environment setup, fork and exec, stderr capture, reading the log and registry back, and the skip-if-not-built guard. The copies have drifted: they use different method names (Start, Run, RunScript), different field names for stderr, and some read the registry while others do not. I want one shared way to run the program under test, so that every test file behaves the same and a fix is made once.

Today the settings test file defines its own kProgram path, a ProgramRun struct with exitCode, err, log and registry, a ReadAll helper, and a Sandbox class. The constructor makes game/bmp, config and runtime under a temp root named with the pid. Its Start method forks, points SDL at the offscreen and dummy drivers, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox, passes the script through KARVO_AUTOMATION_SCRIPT, and redirects stderr into a numbered file. It then waits and reads back stderr, karvo2.log and config/karvo2/registry.txt. The file also defines a REQUIRE_PROGRAM macro that skips the test when the binary is not executable.

The cursor and general program tests carry near-identical copies with small differences. The cursor one has no registry field, uses a single stderr file and a static counter in the root name, and names its method Run. The general one splits Start and Wait, allows a runtime override, names the stderr field stderrText, and checks the binary through HaveProgram. That drift is the problem. Each copy is a place for a subtle bug, such as root-name collisions when two sandboxes exist in one process. The settings copy names its root only by pid, with no counter.

I'm moving all of it into one support header, support/program_sandbox.h, under a program_sandbox namespace. Each test file pulls in ProgramRun and Sandbox with using-declarations, so the test bodies barely change. The alternative would be to keep a local wrapper per file, but that just preserves the divergence. A shared header that the cursor file already sits beside, next to image_builder.h, fits the existing support layout. REQUIRE_PROGRAM has to come from the header too, since every file drops its local definition and the tests keep calling it.

For this file the visible consequences are small. Start becomes RunScript, the name the general test file already used. The err and registry fields keep their meaning. The shared ProgramRun therefore needs exitCode, err, log and registry. The general tests switch from stderrText to err. The cursor tests will see a registry field they ignore, and they replace the member WriteCursor with a free function calling a WriteGameFile helper on the sandbox. That helper takes a path relative to the game folder and string contents, so binary PNG bytes must survive the round trip.

Edge cases matter here. The settings test starts the program twice in one sandbox and relies on the registry carrying over between runs. The shared sandbox must keep config across RunScript calls and must not truncate the previous run's state. Stderr should probably be per-run so a second run does not show the first run's report lines. The general tests also need root() and, probably, the separate Start/Wait pair with a runtime override for their concurrent-instance cases. That still needs checking against those tests.

The existing tests are the check. PagesOpenByKeyChangesLiveAndLastAcrossAStart must still pass, including the Stored(second.registry, …) assertions after a restart. The cursor and program tests must still find their captures and report lines. I should also confirm that tests skip cleanly, rather than fail, when karvo2 is not built.